When a stored form is read into a control, the size it gives can be clipped by whatever Constraints the control already has, even though the form sets its own Constraints later. A round trip of a form then loses the width or height the form stored. Reading a form should keep the stored size and apply the form's own constraints only once reading is finished.

At present SetBounds always runs the width and height through m_constraints.ConstrainWidth and ConstrainHeight. The constraints' OnChange handler calls SetBounds again whenever the current size falls outside the new bounds. A stored form may write Width and Height before Constraints. So while a form is read, a control that starts with, for example, a MaxHeight clips the stored height at once. The form then replaces the constraints, but the original size is already lost. The fix is to skip constraining while IsLoading() is true, both in SetBounds and in the OnChange handler. I am moving the "resize only if outside the bounds" check into one helper, ApplyConstraints, so the OnChange handler and an override of Loaded can share it. Loaded calls TComponent::Loaded first, so csLoading is cleared before the final SetBounds runs and actually constrains the size.

The header comment on Constraints needs a note about this loading exception. The negative-size clamp in SetBounds stays as it is, and so does CheckBitmapSize. One edge case is a form whose size really does break its own constraints: after Loaded that size is still clipped, which is the intended result. The test should set a MaxHeight on the target before reading, then check that the text written back matches the form and that the width is kept.